The lnsdb tool's start-plugin command can only start a plug-in the way an LNS director does against a local database file. It has no way to start a plug-in against a network database on a server. The settings already name the server at SOFTWARE/velto/LNS/Server, and that entry can carry the password. The command line must never carry the password, because the shell history and the process list would show it. I want start-plugin to work with --server, with the plug-in connecting to that server remotely, and I want a test that covers this path.

Right now start-plugin sets Remote and NetworkInterfaceName on the plug-in over the session bus. With --object it also hands over LnsObjectByTool, and then it sends SendCommand(13, 7, DEVICE). The existing tests fix the local case, where fake->remote stays false. Once the tool accepts --server, a server URI on the command line is refused if it carries a password. The plug-in therefore cannot be told the full address from the command line. It has to read the address from the settings, where SOFTWARE/velto/LNS/Server may hold the password. So start-plugin with --server should set Remote, and it should refuse unless the settings' server names the same URI once the password is left out. The settings entry therefore has to be compared to the command-line URI. Requiring exact string equality would reject the normal case. The refusal is a separate error with exit code 1, distinct from a usage error.

The test points SettingsLocation at an ini file in the test's temporary directory and stores postgresql://anna:pw@db/lns under the settings key. It then runs the tool with --server postgresql://anna@db/lns and start-plugin on the device N\S\D. It expects exit code 0, remote set on the fake, and the single command "13 7 N\S\D". I reset SettingsLocation to empty right after the run so the test doesn't leak into others. I add includes for SettingsLocation and QSettings. A companion test for the refusal, where the settings name a different server, still needs writing.